The bank account dialog has three problems. With the bold skin font, the "Bank Account" and "Credit Card Account" radio captions can be cut off. Pressing Enter while the Close or Help button has focus saves the account instead of pressing that button. F1 does nothing, so the help topic is reachable only through the Help button.

What is wanted:
- Both captions are shown in full.
- The balance text stays at the right end of the same row.
- Enter presses whichever button has focus, and Save from anywhere else.
- F1 anywhere in the window opens the window's help topic.

The wallet dialog needs the same Enter and F1 behaviour.

Today the dialog places every widget with fixed geometry through `named()`. The credit radio button sits at x 130 with a width of 150, and `lblBalance` is fixed at x 280 with a width of 145. `ApplySkin` probably switches the captions to a bold face, which can need more width than the fixed rectangles give. I'll keep the absolute placement, since the whole form is built that way. I'll size `rbTypeBank` to the larger of 120 and its `sizeHint` width. `rbTypeCredit` then starts right after it at `16 + bankWidth` and takes at least 150. The balance label keeps its 145 width. Its left edge follows the credit button's right edge, clamped between 280 and 433 − 145, so it never moves left of where it was and never runs past what is probably the group box's usable right edge. If the captions get very wide, the clamp lets the label overlap rather than overflow. That is the edge case I accept.

The Enter problem comes from the explicit `setAutoDefault(false)` on `btnHelp` and `btnClose`. In a `QDialog`, Enter on a focused button that is not auto-default falls through to the default button, which is Save. Dropping those two calls restores Qt's normal behaviour: push buttons in a dialog are auto-default, so the focused one takes Enter, and `btnSave` stays the default for the line edits. No custom key handling is needed. The wallet dialog has the same two calls and gets the same fix, with `btnOK` as its default.

For F1, I'll add a `QShortcut` on the dialog. Its default window context fires from any child, including the name field. It shares one lambda with the Help button, so both ask for context 1007 (1008 in the wallet). Overriding `keyPressEvent` is the other option, but a child widget could swallow the key first. While there, I'll route the Close and Help connections through `GuardedConnect` like the other handlers, so an exception in either is handled the same way.

Tests should pin both behaviours for both dialogs. A recording `IHtmlHelp` installed with `SetHtmlHelp` should see `HH_HELP_CONTEXT` with the right topic twice per dialog: once from the button, once from F1 typed into `edtName`. For Enter, typing a name and pressing Return on the focused Close button must reject and leave the Account table empty. Return in the name field must then accept and store exactly one row.